Several source files have drifted from the project's formatter output. Long expressions are wrapped at an older, narrower width, some short statements are split across lines that the formatter would join, and a trailing comment is out of alignment. Every edit nearby picks up unrelated whitespace noise. The sources should match the formatter's current output exactly, with no change in behaviour.

In the grid's Paint, the inSelection condition is broken after the row >= selection.Top comparison with a hanging continuation. In KeyDown, the VK_HOME MoveCurrent call puts extend on its own line. The formatter now wants the selection condition as a single continuation line under the assignment, and it wants the VK_HOME call on one line. The VK_END call still overflows, so it stays wrapped. The other files have the same kind of drift: the TGridLayout constructor's initializer list, the alignment of the col_/row_ comment, the case labels with fallthrough in DecodeMouse, and the long CreateWindowExW and MAKELPARAM expressions. Some are joined and some are rewrapped, depending on what fits within the column limit.

I am only reformatting. I am not touching tokens, because any edit beyond whitespace would mix a behaviour change into a cosmetic one. Edge cases are only about line length. Each joined line has to stay within the limit, or the formatter will split it again. The check is that the build is unchanged and that a format run over these files afterwards produces no diff. No new behavioural tests are needed.